Fleet programming can only be driven from tests and a benchmark today. There is no way to do it from the window. A user with a box of radios should be able to pick one programming template, load a CSV of radios, tick the serial ports to use and start. Before starting, the window should say in plain words what is still missing or wrong. Once ready, it should say which radio to connect to which port. While the job runs, it should show each radio's state and progress, ask for the next radio to be connected one at a time, and end with a summary.

Right now the test bench's `Job` reads the CSV with `ReadFleetRadios`, records labels and wires `openPort` and `keep` to the fake cables, all in one function, and returns a `FleetJob` by value. That works for tests that call the job directly. A window-side wrapper that owns the job across polls needs a job it can take by `unique_ptr`, though. So I'll split the bench into `Read`, which returns the radios and checks for no errors, and `Wired`, which fills in the options. `Job` then builds by value and a new `NewJob` builds on the heap. The existing tests keep calling `Job` unchanged.

The missing piece is the layer between the window and `FleetJob`. I'll put it in a `fleet_setup.h` with two parts. `FleetSetup` collects the template, the CSV text, their file names and the ticked ports. `FleetWatch` owns a started job and turns its reports into rows the window can draw. Keeping both out of the Qt code lets them be tested with the bench's cables and no widgets. Qt only has to supply the real port opener and thread starter, which is what `SerialFleetLinks` in the dialogs file does with `QtSerialLine` and `StartQtThread`.

`FleetSetup::Problems` should report, in order, each thing still unchosen as an instruction: the template, the CSV and the ports. After that come errors from the chosen inputs, each prefixed with its file name. A template whose enabled channel has no receive frequency is one such error. A CSV row naming a port that isn't ticked is another, and the row number counts the header, so the second radio is row 3. A port ticked twice is also an error. The window lists ports by full device path, but people write `ttyUSB1` in the CSV, so the port column has to match a ticked port by its short name. `MakeJob` returns null while any problem remains. `ConnectFirst` then phrases the initial plugging as one sentence, naming ports by their short form.

For `FleetWatch`, the job asks for a radio when a port frees up. The watch should show one request at a time, in the order the requests arrive. `Next` answers the request on display, and that request must not come back on the next `Poll`, or the user would press Next twice for one radio. `Poll` returns true when the job has ended. The rows carry label, port, a lower-case state string and a percent. `EndText` summarises the outcome, for example "Done: 3 programmed." when all three succeed.

The edge cases I care about follow from that. Nothing is chosen at the start. The port column may be empty, meaning any free port. A bad template and a bad CSV must both be reported, not just the first. A stale request must not be shown again after Next. One port serving three radios should yield exactly two requests, because the first radio is plugged before Start.

The tests will pin all of this down. For setup, I check the three missing-input messages, the exact CSV row message and the null job, and that a bad template's message begins with its file name. Then I fix the inputs and check that Problems is empty and the exact ConnectFirst sentence. Last, I check the duplicate-port message. For the watch, I run three radios through a single port, polling with a short sleep, plugging the next radio on each request, and check the exact two requests. I also check that every row is programmed at 100 percent on `ttyUSB0`, and the end text. The Transfer menu gains "Program &Fleet...", so the menu test expects the new entry. The shared sim-spawning and CPU-time code moves into a `sim_process.h` helper so a fleet benchmark can start eight paced radios.